Playback by time goes wrong where two recordings of a day overlap. Each video stream moves to the next file at its own key frame, and the sound moves with the main stream, so the old and new files can overlap by up to a main-stream key-frame interval. A viewer of the sub stream with sound can then see the picture stand still while the old file's sound plays out, or see time stamps step back. Playback by time, from the start and after a seek into the overlap, should deliver every picture and sound block once, in time order.

The recorder already switches files stream by stream. The sub stream with its short key-frame interval reaches the new file first, while the main stream and the sound stay in the old file until the main stream's next key frame. So consecutive entries in a day's index can cover the same stretch of time. The index format comment still describes entries only as one per recording in creation order. It needs a sentence saying that consecutive entries may overlap by up to a key-frame interval, so that readers of the index know to expect it.

Playback by time probably walks the index entries one after another and plays each file to its end before opening the next. With overlapping files, a sub-stream viewer then gets the old file's tail of sound, or of main-stream frames, before the new file's sub-stream frames. Those new frames are stamped earlier, so either the picture freezes or time steps back. The fix belongs in the playback side, which has to merge the overlapping files by time rather than concatenate them. That code still needs a look before I decide how the merge works. Here I pin down the behaviour a viewer should get.

The test builds on the existing RecorderSwitch fixture. start_encoders(3, 1) probably gives the main stream a longer key-frame interval than the sub stream. I run two seconds at 10:00:00 and five seconds at 10:29:59, so half an hour passes and the recorder switches to a second file. Before testing playback, I check the premise. There must be exactly two files, the new file's first frame must be from kStreamSub, and the old file's last frame must come more than 500 ms after the new file's first. Without that the test would not cover an overlap at all.

A helper, played_by_time, opens a playback by time with playback_open_time_below over 9:59 to 10:31 on 2024-01-01, for one stream with sound. It optionally seeks, then reads frames into a buffer until kFrameEnd and labels audio frames as kStreamAudio. A small ms_of_day helper builds the window bounds. The expected frames come from what the feed sent: that stream's frames and the sound, starting at the first key frame of that stream stamped at or after the start point. Sound sent before that key frame is not expected. That matters after a seek, where playback should begin at a key frame and not at the raw seek time.

For the comparison, several frames can share a millisecond, so their order among themselves is not something I want to pin down. I count the steps back in time on the played sequence as it came, and require zero. I require the first played frame to be a key frame, and the counts to match. Then I stable-sort both sequences by time and stream and require them to be equal, so every picture and sound block arrives exactly once, with nothing duplicated from both files and nothing dropped.

I run this for both kStreamSub and kStreamMain, each from the start and after a seek to the middle of the overlap, with SCOPED_TRACE so a failure names the case. The main stream is the simpler case, but it guards against a merge that helps the sub stream and breaks the main one. The file needs algorithm, tuple and the playback header added to its includes, and its opening comment extended to describe the new guarantee.